The modal OK boxes look out of place next to the main window. They take the desktop's default font instead of the face the pages use. Their width comes from the style rather than from the message. Some styles put a theme icon on the OK button, and a box without an icon may still leave room for one. I want each box to read like the window behind it: same face and size, as wide as its text with blanks kept, wrapping only for very long messages, and a plain OK button. Tests also need to inspect a box's layout without showing it.

Today MessageBox() either hands the text to an installed MessageRecorder or builds a QMessageBox. That box uses the application display name as its title, plain-text format and a single Ok button, and shows the Information icon or NoIcon. Everything else about it comes from the platform style: the font, the overall width, how much room is kept for an icon, and what the OK button looks like. That is why the box does not match the pages. Tests can only check the recorded text and icon, never the geometry, because the dialog exists only inside exec().

I could keep QMessageBox and set a font on it. But QMessageBox decides its own width and wrapping, manages its icon label internally, and its standard buttons pick up style icons. I would end up fighting private layout choices. A small QDialog that I assemble myself is easier to control. It has a horizontal row with an optional icon label and a text label, then a centred OK QPushButton whose icon is explicitly cleared. A QVBoxLayout with SetFixedSize holds them, so the box fits its contents and cannot be resized. The font is DejaVu Sans with NanumGothic as fallback, at pixel size 12, which is the pages' face at 9 points. It is set on the dialog before the children exist, so they should pick it up.

Width works like this. I measure the text with fontMetrics().size(0, text), which keeps blanks and probably takes the widest line for multi-line text. If that is wider than kMessageBoxMaxTextWidth (520), the label wraps, with that value as its minimum width. Otherwise the label's minimum is the larger of the text width and the room left inside kMessageBoxMinWidth (260) after the side margins, minus the icon and row spacing when an icon is present. With no icon, no icon label is created at all, so no column is kept for it. The icon is the style's SP_MessageBoxInformation pixmap at 32 pixels, aligned to the top.

To make this testable I split construction from running. BuildMessageBox returns a std::unique_ptr<QDialog> that is neither shown nor executed, and the header declares it along with the two width constants. The children are named "text", "icon" and "ok" so tests can find them. MessageBox() keeps its g_ended and recorder branches unchanged, and only its last branch builds and runs the dialog.

Ownership needs one edge case handled. The dialog is a child of parent, and if the parent is closed and destroyed while exec() runs, Qt deletes the dialog too. The unique_ptr would then delete it a second time. I guard the dialog with a QPointer, and if that pointer is null after exec(), I release the unique_ptr instead of letting it delete.

Tests should check several things. The recorder path still answers without a window. A box without an icon has no "icon" child, and one with Information has it. The "ok" button has a null icon and is the default button. A short text gets a label at least as wide as the minimum-width room. Text with runs of blanks is kept exactly. A text wider than 520 pixels turns on word wrap with that minimum width. The dialog's font family and pixel size match the pages' face.